Several source files that implement DashConfig operations each define their own private helper for looking up a mask by page and mask index. The copies differ slightly, and one of them has to cast away const. The lookup should live in one place, reachable from both const and non-const code. Behaviour for a valid or invalid index must not change.

Right now this file defines a file-local maskAt taking a DashConfig reference. It gets the page through page(), rejects a negative mask index or one at or past masks.size(), and returns a pointer into the masks vector. applyBarColor calls it directly. barColorSnapshot is const, so it has to const_cast *this to reach the same helper. At least three other files carry near-identical copies. One of them indexes pages directly after checking pageCount(), and another adds a const overload built on const_cast. These copies can drift apart, so I want one definition.

I'll make maskAt a DashConfig member with a non-const version and a const overload that forwards to it. The const_cast then lives in one spot and the callers stop needing it. A free function in a shared header would also work, but a member reads naturally as maskAt(page, mask). The header comment should note that the returned pointer is valid only until the page's mask list changes. Then I delete every local copy, including the ones in anonymous namespaces, and switch all call sites. A test should check that a negative or out-of-range page or mask index gives null, and that const and non-const calls return the same element.